In a date box, Tab leaves for the next control, but it is unclear whether Shift+Tab returns to the previous control as in every other box. It is also unclear whether typing a date still advances from year to month to day inside the box. Both behaviours are wanted, so keyboard users can move through a form predictably in either direction while still entering dates quickly.

The comment on NamedDateEdit currently promises only that Tab leaves the date box for the next control and that the arrow keys move between year, month and day. It says nothing about Shift+Tab, nor about how typed digits move between sections. I believe QDateEdit, like QDateTimeEdit, uses Tab and Shift+Tab to step between its own sections. If the implementation intercepts only forward Tab, Shift+Tab would still step backward through the sections instead of leaving the box. That would be inconsistent with every other box. So backward focus needs the same handling, and the documentation should state both directions.

Whatever intercepts the key must not break automatic section advance while typing. That advance probably comes from the widget's own text handling rather than from Tab, so it should survive. The implementation in the matching source still needs checking. A test should press Shift+Tab in a date edit and check that focus reaches the previous widget. It should press Tab and check that focus reaches the next one. It should type a full date and confirm it moves from year to month to day and parses correctly.